The hourglass cursor does not behave reliably. If the graphics window sets a wait cursor, WaitCursorOff leaves it in place. A modal dialog shown while that cursor is up also keeps the hourglass. The user needs an arrow over dialogs, and WaitCursorOff should always bring back the normal cursor.

At present QtUi keeps its own waitCursor_ flag. setWaitCursor pushes or pops a single override cursor only when that flag changes. runModal pops the cursor before exec and pushes a new one after, but only when the flag is set. Another window may push a wait cursor through QApplication directly, and the graphics window probably does. When that happens the flag is false, so dialogs open under the hourglass and WaitCursorOff does nothing. The flag and the real cursor stack drift apart. I plan to drop the flag and read QApplication::overrideCursor() as the only state. Turning the cursor on pushes a wait cursor only when the top is not already one, so repeated calls do not stack. Turning it off pops until the stack is empty. In runModal, if the top is a wait cursor, I push an arrow for the length of exec and pop it afterwards. That leaves whatever was underneath untouched, which is better than pulling off someone else's cursor.

The member also has to come out of the header. A test should call WaitCursorOn twice, check the shape is WaitCursor, and check the cursor during a dialog is an arrow. After the dialog closes the wait cursor should be back. It should then push another wait cursor directly, as another window might, and confirm WaitCursorOff leaves no override cursor at all.